Test suites that build scratch directories under the system temp directory name them only by fixture and test name, so two test processes running at once, such as parallel CI jobs or a developer running the suite while another run is going, wipe and reuse each other's directories and fail at random. Each run needs its own directories. Separately, the simulator test for a link breaking mid-upload only covers a fresh upload. It should also prove that an appending upload cut short leaves the existing host file exactly as it was, with the partial data kept aside.

Every fixture builds its scratch directory from fs::temp_directory_path() plus a fixed prefix and the current test name, then calls fs::remove_all on it in SetUp. That is fine for one process, but a second process running the same test computes the same path and deletes the first one's files mid-run. The firmware download fixture already adds the gtest random_seed, but the seed is probably the same across runs unless shuffling is on, so it does not separate processes either. I will prefix every such name with ::getpid(), which needs unistd.h, in the simulator transfers fixture, the upload fixture, the firmware download fixture and the upload page test. A random suffix would also work, but the pid is stable within a run, readable in the temp directory listing, and keeps remove_all at the start of SetUp meaningful for leftovers from the same process. Other fixtures that build temp paths the same way probably need the same look.

LinkBreakingMidUploadKeepsThePartFile currently uploads with append set to false into an empty host directory and checks that no host file appears and that the .part file is non-empty but shorter than the card file. That says nothing about append mode, where the risk is damaging a file the user already has. I will write "old\n" to the host vornlog.adc before connecting, set r.append to true, and after the link goes check that the host file still reads exactly "old\n". The .part file must still exist, be shorter than the card data, and begin with "old\n", which pins down that an append builds on a copy of the existing content rather than on the original. The error message and the absence of a completion line stay as they are.

One edge to watch: the part file must hold at least those four bytes for substr to compare them properly. Since the old content should go in before any received data, that holds even if the line drops early, and the 115200 baud pacing with a 5000 hangup leaves room for received data too.